Disabling a panel takes the focus from the edit field inside it, and enabling the panel again gives that focus back. It comes back even when the program or the user has put the focus somewhere else in the meantime. That overrides a deliberate choice. It should return only when nothing has moved the focus since the disabling.

Today, SetEnabled(false) on a windowed control calls KeepFocus to remember which inner control had the focus. SetEnabled(true) then calls GiveFocusBack without asking whether the focus moved in between. So a SetFocus by the program, a click or a Tab is undone. I also can't restore simply whenever the focus sits elsewhere. If the focused control was freed or hidden, Qt passes the focus along the tab order, and that counts as "moved". Worse, a window's activation hands the first control the focus that the disabling left nowhere, and that pick is nobody's move. For that case the host tracks the latest activation pick (From, To, Count, Valid) so I can tell it apart.

I plan to add NoteWhereFocusWent, called right after FHost->setEnabled(false), to record where Qt put the focus. FocusStillLeft then compares the present state with the kept record, allowing for activation picks, before GiveFocusBack acts. Tests should pin down each of these meanwhile cases. They should also check that when the focus stays put, nothing logs an enter or an exit.